Several editor components each decide on their own whether they are visible enough to repaint or poll. They use slightly different rules: some check only isShowing, others also check whether the window is minimised. The rules should be the same everywhere, so that hidden or minimised views stop doing refresh work consistently.

Today QWEditor::isVisibleForRefresh looks at the top-level component's peer. With no peer it returns true. Otherwise it returns isShowing() && !peer->isMinimised(). BufferGraph::paint and AloftCentre::shouldRefresh carry their own near-copies of this test. MicrophoneStage::poll and the graph and pane checks in AloftCentre use bare isShowing(), so they keep working while the window is minimised. I want one shared isOnScreen(component) helper in a small OnScreen header, and every site calls it.

The no-peer case needs care. QWEditor has to keep returning true when there is no top-level component or no peer, so that early-returning case stays explicit and only the visible case goes through isOnScreen. BufferGraph likewise keeps its "only skip when a peer exists" guard. The helper probably returns true for a peerless component that isShowing, as the old shouldRefresh did, but I need to confirm that it matches. Because switchRate calls refreshVisibleGraphs, which itself filters panes with isOnScreen, its own shouldRefresh guard can go, though the inputGraph setup that runs before that pane filter then goes unguarded. Tests should check that the result is false when minimised, false when hidden, and true when there is no peer for the editor.